When a rendering tool fails, it can print the same warning line thousands of times, and the whole flood is passed on as the error message. The message should keep each distinct line only once and stay short, so users get a readable reason.

At present toolErrorText goes through the tool's error output line by line. It splits each line on carriage returns, drops the empty parts and the parts that match the progress pattern, and appends whatever is left to kept. Nothing removes duplicates and nothing caps the total. A tool that repeats "QPainter::begin: Paint device returned engine == 0" in a loop therefore produces a message as long as its whole output. I want to skip any joined line that kept already holds, and stop adding once kept reaches twenty entries. Deduplication alone does not bound the size, because the lines between repeats can all differ. That is why I need both rules. The contains check is linear, but with at most twenty entries the cost is trivial.

The test in progressIsNoReason_data should interleave the repeated QPainter line with 5000 distinct "line N" lines. It should expect the QPainter line once, followed by "line 0" through "line 18", joined with newlines and ending in one. That pins down both the deduplication and the limit of twenty.